If a companion app truncates or replaces the audio channel file while Brennic is playing, Brennic should drop that channel and log it rather than go down. When the engine has to silence NaN or infinite output samples, that should show up in the log, but without flooding it, so the misbehaving plug-in can be tracked down.

The main component's timer currently performs deferred startup, updates stage power, writes pending saves and runs the parameter checkpoint. Nothing on it looks at the audio channel reader or at the engine's count of silenced non-finite samples. The engine gains checkAudioBridge, which disconnects a reader whose file was truncated or replaced and returns a Russian status message, plus an atomic nonFiniteOutputSamples counter that the audio thread only increments. Something on the message thread has to poll both. I am adding a private watchAudioSafety method to MainComponent and calling it in timerCallback right after the deferred startup check, before updateStagePower. The header also needs <cstdint> and two members: the last reported count and the time of the last report.

When the channel is lost, I write "Audio channel lost: " plus the message to the log and show it as a red status. For non-finite samples, I log only when the count has changed and at least 10 s have passed since the last report. The line gives both the new samples and the running total, so a steady stream produces one line per 10 s. The rehearsal test should feed NaN and infinite frames and check that the outputs stay finite. It should then truncate the file and check that audioBridgeActive turns false, Brennic keeps answering, and the log contains "Audio channel lost: ".